Parts of the source no longer match the project's formatter settings. Lines are wrapped narrower than the configured width, and zeroed `struct stat` locals use brace initialization without `=`, which the formatter lays out awkwardly. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under layout noise. Behaviour must stay exactly the same.

In CopyFileBytes, the test for when to fall back from the fast copy path splits its errno comparisons (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) over two lines. In MoveToClaimedName, the exclusive, no-follow open that claims the new name breaks its flags onto a separate line. Both now fit within the formatter's wider column limit, so I join them and leave the conditions, flags and `info.st_mode & 07777` mode argument untouched. The `struct stat info {}` local becomes `struct stat info = {}`. Both forms value-initialize the struct to zeros, so what fstat sees and what the claim uses for its mode do not change.

The same pattern probably appears in other files: the song-lock code, the partial-file code and the tracing shim. I'll reformat those together, including continuation alignment and macro backslash placement, so the whole tree is clean at once rather than drifting file by file. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the sources should report no differences.